When two stations run on the same computer under the same computer name, a station searching for servers never finds the other one. It drops every answer that carries its own name. It should leave out only its own answers and still list the other station.

Today, `ServerDiscovery::read` answers an incoming question by broadcasting the computer name. Any later datagram whose text equals `m_computername` is then thrown away, together with empty texts and everything received while not searching. Filtering by name is what keeps a station's own echoed answers out of its server list. It also hides a second station that answers with the same name. One answer text looks exactly like another, so the name alone cannot tell them apart. I can count instead. Each answer this station broadcasts adds one to a counter. Each received datagram carrying its own name uses up one count and is skipped. Once the counter is at zero, a same-named answer comes from another station and is listed. The own-answer check has to run before the `m_searching` test, so that echoes arriving outside a search still use up their counts.

The counter needs a member in the header and a reset to zero in `open`, so a reopened socket starts clean. The count only matches if every answer sent is heard back once; I assume this holds because the socket is bound on every IPv4 address with ShareAddress. A test should cover two things. First, two stations named "RECHNER" on loopback: the searching one lists exactly "\\\\RECHNER". Second, a station alone, which ends its broadcasts with an empty server list.